Exported address cells are written as plain left-aligned cells. Excel and LibreOffice Calc can then read typed text as numbers, dates or formulas and can collapse whitespace. Every cell in the exported .xls should be marked as text for both programs, so that what the user typed comes back unchanged.

Today each data cell goes out as a td with only "text-align: left;". When Excel or Calc opens the HTML-style .xls, a field that looks like a number or a date gets converted. Tabs, line breaks and runs of spaces are treated as plain HTML whitespace, so they probably get folded. The fix is to tag each cell as text: Excel reads the mso-number-format:\@ style and Calc reads sdnum="1040;0;@". The exporter also has to write tabs, CR, LF, control characters and repeated spaces as numeric character references, so the exported text stays what was typed. I am marking every cell the same way instead of guessing which values look numeric, because guessing misses cases.

In this test, the typed note check must now expect the new cell markup around "consegna &amp; ritiro". The export test's FileRow helper and its escaping cases change to match. The Calc round-trip test should confirm that Calc reads every field back intact.